When one read from the line holds a complete reply followed by more bytes, such as the start of the next message or scan data, the reply-stream handling cannot tell where the reply ends. The trailing bytes get counted as part of the reply, or the reply is not recognised at all. Zero bytes in a read should also break off whatever text came before them. Separately, callers outside the query-value code need to know where the echoed number text sits inside a reply, and today only that code can find it.

Today reply_find only asks whether the whole stream, past the end of any earlier message, ends in a reply of at least min_len bytes. If a caller appends an entire read and then asks once, a reply in the middle of that read is missed, or it swallows the bytes after it. I could search the buffer for the ACK myself, but that would copy reply_find's rules into a second place. Instead I feed the read into the stream one byte at a time, call reply_find after each byte appended, and stop at the first hit. I report through *used how many bytes were taken, so the caller can handle the rest of the read. A zero byte clears the stream rather than joining it, because a reply never holds one. Reads are short, so checking after every byte costs little.

The search for the echo inside query_reply_value moves into its own function, reply_echo_at, so other code (probably the new capture reconstruction) can locate the echo too. It finds the first match that ends before the ACK, and an empty echo never matches. query_reply_value must keep its result exactly: it still falls back to from = echo_len when no echo is found. The header gets declarations and comments for both functions. Tests should check a reply followed by extra bytes, a reply with leading noise, a fragment shorter than min_len, a zero byte cutting off an earlier prefix, and a zero byte inside a would-be reply that prevents it from being found.